The mode-0x09 import samples (lines of names) do not yet cover a name such as "KÖÖRÄ ANNA" sitting among Windows-1250 lines. Names with letters like Ö and Ä could be misread during encoding detection, so the sample set should include such a case and exercise it like the others, for every prefix byte.

Right now `probkiImportu` builds samples for each prefix byte `b`. For mode 0x09 it adds four name payloads: a file in each encoding, one with a byte-order mark, and one that mixes both encodings line by line. None of them puts a name with letters like Ö and Ä among Windows-1250 lines. Those letters are the kind that can make encoding detection go wrong, so this input is probably untested. I'll add one more short payload to the same initializer list instead of writing a separate sample routine. That way it goes through the existing loop and is prefixed with `b` and `'\x09'` like its siblings, at no extra cost. The payload starts with a zero byte, so I pass the length, 7, to the `QByteArray` constructor, as the other entries do, so the data is not cut short at the first null. I'll also extend the comment above the loop to name the new case.

Whatever consumes `probkiImportu` should pin down that this line imports as "KÖÖRÄ ANNA" under Windows-1250 and does not fall back to the other encoding or garble the letters. I still need to check how those consumers compare their results. If they check exact outputs or a sample count, their expectations must be updated too.